Library conversions treat MP3 as the only audio output. When the output is another audio format such as Opus or MP4 audio, there is no library check and no mark. A retag decision would try to keep audio that cannot be kept. Orphans of a different kind could be reused. The output is judged by an MP3-only check. Library runs should work the same way for every audio output format: the source is marked and checked against the library, and the output is verified. Only MP3 keeps its audio under a new tag. The other formats are encoded again.

Today startLibraryCheck builds the LibraryMark only when m_job.format is OutputFormat::Mp3. libraryDecided takes the orphan and the Retag path as if every output could have its audio copied under a fresh tag. It builds tagOverrides from the FLAC comments without knowing the target container. libraryStepFinished validates the copy with OutputCheck::mp3Problem. Elsewhere the class is moving to an isAudio() helper, true for any format whose FormatTable::container is not AudioContainer::None. The mark check should use that helper, so Opus, Ogg and MP4 outputs also get a library mark.

The tricky part is the decision. Only an MP3's audio can be carried over by LibraryOutput::writeWithTag. For the other containers a Retag decision has to become a Replace, which re-encodes the source. I compute keepsAudio from the container being Mp3. I set m_replaces before that downgrade: Retag and Replace both replace, so m_replaces stays the same. Orphan reuse also copies audio, both the own unsafe output and the entry taken from m_job.orphans. So I gate both branches on keepsAudio. A non-MP3 job then never takes an orphan out of the index it cannot use. The alternative is to let the orphan path run and fall back to encoding when the copy fails. That would consume orphans for nothing, so I exclude them up front.

LibraryTags::overrides now needs the container, since tag names differ between ID3, Vorbis comments and MP4 atoms. That signature change has to land in the LibraryTags code too. The copy check switches to OutputCheck::audioProblem. For MP3 it should probably still behave like the MP3-only check, and that needs a look. Tests should cover four things. A Retag decision for an Opus or MP4 output ends up encoding. The orphan index is left untouched for non-MP3 formats. A dry run reports Replace rather than Retag for those formats. MP3 retag and orphan reuse stay unchanged.